When the database restarts under the web console, the next page load fails with a "database unavailable" error even though a fresh connection would work. Reads should recover by themselves. Edits must not be silently repeated, because it is unknown whether they were stored. The console should also keep showing the service's clocks.

Today WithDatabase takes the mutex, calls Reconnect and runs the work once. Reconnect renews the connection only when IsDatabaseConnectionAlive already reports it dead. If the database goes away after that check, or during the query, the work throws ConnectToDatabaseFailed and the request gets a 503. I'll add a read flag that defaults to false. For reads, I catch ConnectToDatabaseFailed, call Reconnect again and run the work once more. A second failure propagates as before. Changes keep running exactly once, because a blind retry could apply an edit twice. Retrying inside the lambda at each call site would scatter the same logic across many places, so it belongs here. The comment in Reconnect has to drop its "rather than retried inside a read" claim. This probably assumes the failed read has already marked the connection as not alive, so that Reconnect renews it; I should check that. Every read call site (Overview, Computers, Computer, Alerts, Groups) passes true.

The include of DatabaseExceptions.h provides the exception type. The broker now becomes CServiceOrLocalClocksBroker so that edits work without the service. Clocks() therefore always fetches from the service, and m_clocks changes from std::optional<vrn::CClocks> to a ServerClocks obtained from CManagementServiceClientBroker, so ServerBroker.h replaces Clocks.h. A test should show that a read survives one dropped connection, that a second drop still yields 503, and that a change runs its work only once.